With --json, a result text that is not valid UTF-8 breaks the command. This happens with a Latin-1 file name, for example. The object should still print and the command should still succeed. Each invalid byte should come out as U+FFFD, because names and device strings from outside cannot be trusted to be UTF-8.

Today print_results builds each text value with nlohmann::json(r.text).dump(). That dump uses the library's default error handler, which probably throws on invalid UTF-8, so a file name like "caf\xe9.KQR" fails the whole command instead of printing. Numbers go out as their line text, marked by a bool in Result. I'll give Result a ready json string instead of the bool. It is computed once when the result is recorded, using a json_text helper that dumps with error_handler_t::replace. Non-finite doubles get their text quoted the same way. Names pass through json_text too. A record overload taking an ordered_json also dumps with replace, so the port details I'm adding get the same tolerance.

The test in the Tool suite should run test-ask with --json --yes on a Latin-1 name. It should check exit code 0 and the exact output, with the stray byte as EF BF BD and the ratio still 0.25. Plain lines stay as before.